When a USB hardware object is destroyed while its instrument session is still open, the session is never ended. The instrument stays claimed, and nothing else can use it until the process exits. Destroying the object should end any open session it holds.

Right now ~HardwareAbstractionUSB only deletes the connection transport. Deleting the transport does not close the VISA instrument session, so an object torn down while open leaves the instrument held. The class already has an open flag and a closeConnection() path. The simplest fix is for the destructor to call closeConnection() when open is set, before it deletes the transport. The order matters, because closing probably needs the transport still alive. Guarding on open avoids closing twice when the caller has already closed the connection. I should check that closeConnection() clears open and does nothing dangerous when it runs during destruction.

The test side needs a way to see sessions from the simulator. I'm assuming SimServer exposes connectionCount(); if it doesn't, I add it. The test talks to the board first, checking that getBoardId() is 17, so that a session actually exists. It then waits for the count to reach 1, resets the hardware pointer, and uses QTRY_COMPARE to wait for the count to drop to 0. That pins down that destruction alone, with no explicit close, releases the session.